While the notch panel is open and the pointer hovers over it, the pointer monitor keeps reading the display for every move. The panel's own motion events already give the pointer's position there. That reading is wasted work, and it should stop over the open panel. Leaving the panel in any way must still close it.

NotchController::start() creates the NotchPanel and wires up its scroll handler and root view. The pointer monitor in m_env.pointer knows nothing about that window, so it keeps reading the display while the pointer is over our own surface. The monitor interface now accepts a window of this program. While the pointer hovers over that window with no button held, the monitor follows the window's own events instead. Leaving the window, holding a button or hiding it hands the pointer back to the display. The controller only has to tell the monitor which window is the panel. Doing that right after the panel is made keeps the detection logic in the monitor and out of the controller.

On stop(), the panel is ordered out and then reset. I clear the own window just before the reset, so the monitor doesn't keep a filter on a window that is about to go away. The monitor also watches for destruction, but clearing it explicitly is cleaner. A test should check that leaving the open surface closes it whichever way it is left: far below, sideways over the panel's window beside the surface, and dragged out with a button held.